IsFileInUse counts the file as held whenever another program locks it at all, even a program that only reads it. It also counts any office lock file beside it, including one that another user left in a shared folder. Appending rows is then refused with no real need. Only a program that may write the file should count as holding it.

Today the function reports the file in use on any conflicting lock, or when a ".~lock.<name>#" file sits beside it. A viewer that takes a shared read lock, or a colleague's office lock file in a shared folder, makes us wait 1500 ms when retry is on and then give up. Neither can change the file. I would keep the rule that a missing or unopenable file is not in use, and keep the single retry. I would narrow the two checks. The lock probe should fire only on a write lock; probably a read-lock query does this, since it conflicts only with a writer. A lock file should count only when its owner is this program's user, root, or the file's owner.

If the lock file's owner cannot be read, I still need to decide how that case should fall. Tests should cover four cases: a read lock leaves the file free, a write lock holds it, a lock file owned by an unrelated user is ignored, and one owned by us holds the file. The header comment needs rewording to match.